ShownSource in the preview patch code keeps its own copy of the page splitter: lines cut every 128 characters, each with its lexer state. TextPage already does this. It does not also hand back the lexer's spans. The duplicate should go, with the page still lexed only once.

TextPage's constructor walks the text, cuts each line into pieces of blockWidth, and lexes every piece to record the state before it. The spans it fills for each piece are thrown away. ShownSource::lex needs those spans to find start tags: a name right after a "<" delimiter, ending at the next ">". Because TextPage has no way to hand them over, it keeps a private Pieces class that is a near copy of the same loop. Lexing the page twice would work but wastes the pass. So I'll give the constructor an optional callback that takes the piece's start position, its text and its spans, called after each piece is lexed. It defaults to empty, so existing callers such as tests and benchmarks don't change, and it is only called when set.

ShownSource then builds a TextPage with width 128 and collects tags in the callback, carrying its open-tag index across calls. That index matters because a tag can span pieces when a long line is cut. Positions passed to the callback must be offsets in the text, as the old pieces used. A test should check that the tags found are unchanged, including a tag split at a 128-character cut and one split across lines.